Axis labels that reach past the end of an axis further than the chart's margin allows are dropped today. On short axes or with long numbers, this often leaves the end ticks unlabelled, and the fallback case that labels only the axis's two ends can end up showing nothing at all. A label that would overflow should instead be drawn nudged inwards, as long as it still sits over its tick. The end labels should also state the exact values of the range, so the reader sees where the axis really starts and stops.

Right now FitLabels centres each label on its tick. If the label's start falls below -room.before, or its end goes past room.length + room.after, the label is cleared and the loop moves on. Then it checks the gap against the previous label. So a label that overflows by a pixel or two is lost. The ends-only fallback in ChooseScale suffers most: it uses DistinctLabels for min and max, calls FitLabels, and ignores the result.

I want to shift an overflowing label inwards by whole pixels, using ceil on the low side and floor on the high side so it really ends up inside. I only clear it when the shift is more than half its size, because past that point it no longer covers its tick. AxisScale needs a per-tick shifts vector so the drawing code can apply the offset. On the x axis the offset is added. On the y axis it is subtracted, since larger values sit higher on screen. A ShiftOf helper returns 0 when shifts is shorter, so a scale that never went through FitLabels still draws correctly. FitLabels has to reset shifts on every call and skip labels that are already empty, so a second call can respect a label I cleared on purpose.

For the ends, I use ShortestNumber for each value: the fewest digits that read back as that double. If those two labels don't both fit, I clear the upper one and fit the lower end alone. Tests should cover a label overflowing a little (it shifts and keeps the tick covered), overflowing by more than half its size (it is cleared), and the ends fallback giving exact text or dropping back to the lower label only.